The mail read tells its failures in two places, the app's window and the `kamomail read` terminal command, and the two can word the same failure differently. A PostPet folder that does not exist, or one that holds no mailbox at all, should read the same in both: the Japanese explanation, the folder's path on its own line, and the hint to set or check the folder in the options. The terminal should exit with status 1 in these cases. Users get one wording to learn, and support can match a report to a cause whichever front end produced it.

Right now ReadPostPetMail takes a Prompter and speaks to it directly. For a mailbox it builds strings like box.name plus " のリストファイルがありません…" and hands them to prompter.Error. Problems per mailbox are free-text strings in MailboxSummary::problem. Any other front end that wants to report the same read has to compose its own text, so the window and the terminal can drift apart. I am moving the read to a different shape. It returns its failures as Failure values with a FailureCode and arguments, keeps them in summary.failures, and sets box.problem to an optional Failure. A separate TellReadFailures step then turns those values into words through MessageTemplate.

I am not giving the terminal its own Prompter that writes to stderr and calling the read the same way from both sides. That would still leave the wording tied to each call site inside the read. Reporting by result alone gives one place that decides what is said. Both ComMailRead and the `read` subcommand go through that place. The read itself no longer needs a Prompter, only the WaitReporter.

This test pins that down. It starts from a folder that does not exist and from one that holds only a stray readme.txt. For each it sets postPetDir in the session settings and calls ComMailRead with a ScriptedPrompter, a NullWaitReporter and a NoArchiveView. It expects false, exactly one message, and that message to equal the full expected text, path included. It then launches `read --postpet-dir <dir> --all` as a child process, with the config and data dirs pointed into the test folder. The child must exit with 1, and its output must contain that same text followed by a newline.

The test needs headers for ArchiveView, WaitReporter and MailReadCommand, and Guarded now comes from common/ rather than browse/. The existing read tests need their Read helper to call ReadPostPetMail without a prompter and then call TellReadFailures. The memory test should look at NoteOf on the optional problem. I still need to check that the terminal path really exits 1 for both cases. I also need to check that the message templates carry the path on its own line, exactly as the expected strings do.